Several test fixtures each decide which row locks are held by opening the embedded server's tempdb SQLite file directly and scanning sqlite_master for '##LOCK-%' tables. Because each copy can drift, tests should instead ask through an ordinary connection which locks any connection currently holds.

Today InventoryServerTest::LockTables builds a TSqliteDatabase and opens the tempdb file with TEmbeddedServer::DatabaseFile(Folder(), TempDatabase). It then queries sqlite_master for table names like '##LOCK-%', ordered by name. EmbeddedFixture and the user-access test carry near-identical copies, and the user-access copy has no ORDER BY. That couples the tests to the file layout of tempdb and bypasses the server's own view of which locks are live. The server can now list locks held by any connection through tempdb.sys.tables, and a closed connection's locks drop out of that list.

So I'll replace the body with a call to the shared HeldLockTables helper from support/HeldLocks.h. I'll pass it a connection string from TEmbeddedServer::ConnectionString for the EVIDENCE database. I need to check whether the helper's names carry the '##' prefix and come back sorted, because callers compare against exact lists. A test should pin that a held lock appears and that a released lock disappears.